The PNG encoder and the PNG decoder each keep their own private copy of the Paeth predictor. The two copies are the same function under slightly different parameter names, so a fix to one could miss the other and leave the writer and reader disagreeing on filtered rows. The encoder should use one shared predictor, the same one the decoder uses.

Right now this file defines a file-local Paeth(left, up, upperLeft) in its anonymous namespace. It computes p = left + up − upperLeft, takes the std::abs distances to each neighbour, and returns left when pa is no larger than pb or pc. Otherwise it returns up when pb ≤ pc, and upperLeft if not. Filter calls it for each byte from bpp onward. The decoder's Unfilter has a copy with the same logic. The decoder is moving to resources_detail::Paeth from resources/detail/Paeth.h, so the encoder should use that too. Then one definition serves both directions, and the encoder's output is predicted exactly as the decoder undoes it.

I'll delete the local copy, include the shared header, and qualify the call in Filter. The first bpp bytes of each row stay on the plain up-difference loop. The cstdlib include was only there for std::abs inside the local Paeth, so it can go. I still need to check that nothing else in this file uses cstdlib. A round-trip test should pin this down: encode with Paeth filtering, decode, and get the same pixels. It should cover ties between predictors, bpp values of 1, 3 and 4, and rows narrower than bpp.